Checking a recorded battle against the practice target, which holds its fire every turn, should report the same battle and the full shot count. Today a passed turn is fired with whatever aim the player's boxes last held, so the recheck can depend on state the recording does not pin down.

Right now the Referee keeps an aims_ pair, seeded to "100"/"45" in Begin and overwritten by every Fire on an unfinished battle and by the Aimed hook. When a computer passes, Pass calls Fire with passing set to true and hands it the stored aim for that player. A pass only hands the turn on, and no shell flies, yet the call still carries the last boxes' values. The Aimed updates probably do not arrive the same way when a battle is checked again, so a passed turn probably does not compute the same as in the live game. Since the aim has no meaning on a pass, I will fire it with a fixed Aim("0", "0") and drop aims_ altogether. That leaves nothing to seed in Begin, nothing to store in Fire, and lets Aimed become a no-op.

The edge I care about is a practice-target battle where every one of its turns is a pass. Passed turns should still use up the crate the way shots do, while the aim they carry stays constant. The test should play a scripted Human against Practice battle with Option2 on for 10 turns, then verify the recording. It should expect Verdict::Same and a line reading ": ok, 10 shots".